When the status view builds its account list, local accounts are always enumerated without the plugin engine, so the accounts service can never reach it. Callers that hold an engine should be able to pass it through. Tests that have no engine should keep working.

Today CollectStatusAccounts calls service.EnumerateLocalAccounts with a hard-coded nullptr as the first argument. That drops whatever engine context the caller has. Each local account found is then turned into a StatusAccount with kAccountNotSet, an administrator flag, and the SID, user and domain moved in. Records from the CConfigManagerAccount are merged in later. Because of the nullptr, any enumeration path in the service that relies on the engine is never used from here.

I'll add a CPlug* engine parameter right after the service and forward it unchanged. I put it next to the service rather than last because the two belong together. This breaks every caller, so the existing StatusAccounts tests need the extra argument. Those tests pass nullptr because they have no engine, which keeps the old behaviour. The test should still check that four accounts come back with records, three without, and that HasEnabledAdministrator changes once the administrator record is enabled. Other call sites probably need a look too, so they pass their real engine.